Writing a listing spends too much time per record on small buffer operations. Each kept path-and-name pair and each attributes field goes through several separate reservations or appends into the output buffer, and with large listings this overhead adds up. I want these two hot spots to emit each record with fewer, larger writes, while producing byte-for-byte the same CSV and JSON output as today.

In ListingWriter::WriteKeptPathAndName the fast branch reserves room for the prefix, the slash and the name, and adds quotes for JSON. Then the shared tail appends the separator (a comma for CSV, or the JSON key) and calls WriteField for the name a second time. So one row costs a reservation, an Append and a WriteField. My plan is to fold everything into one Reserve and Commit in that branch: path, separator, the bare name, and the closing quote for JSON. The bound becomes prefix.size() + 2 * name.size() + 16. That covers the opening quote, the slash, the 10-character JSON middle piece and the final quote. The escaping branch keeps using scratch_ and WriteField, but it now writes its own separator and name field and returns early, so each branch is self-contained. I need to confirm that the fast branch is only reached when the name needs no escaping. Once I write the name raw I drop the nameEscape handling, so if that assumption fails the output changes.

In WriteAttributes the cached text is appended with a length known only at run time. Instead I reserve kAttributesBound, memcpy that fixed amount, and commit only kept->length. A copy with a compile-time size should be cheaper than a variable-length one. This relies on kept->text holding at least kAttributesBound bytes, and on Reserve really granting that much, so both need checking. Tests should compare the exact output for CSV and JSON, with and without escaping, for empty names, and for the longest attribute text.